When the customer window is open and a new payment method is added through the "..." button, the payment method dropdown does not list it until the window is reopened. The list should pick up new entries when the user returns to it, and should keep showing the method that was already chosen.

Today cmbZahlungsart is probably filled once, through ZahlungsartenAnzeigen, when frmKunden builds the address tab. The "..." button lets the user edit the Zahlungsarten table while the window stays open, so the combo box goes stale. I could refresh after the editor called from the button closes, but that misses changes made by any other route. Refreshing whenever the combo box gets focus covers every path. An event filter on the combo box does this without subclassing the widget that comboBox() creates, and it returns false so normal focus handling still runs. Before refilling I save the current text. Afterwards I restore it by index if it is found, and otherwise as text, since the box is editable.

If ZahlungsartenAnzeigen throws DbError, I leave the list as it is and let the next focus try again. A test should insert a new row while the window is open and send a FocusIn event. It should then check that the new entry appears, that the shown text is unchanged, and that the count equals the table row count, which guards against entries being appended twice.